When the home folder sits on its own partition, the app treats "/" as the startup volume anyway. Free space, total capacity and the warning line describe the root file system instead of the disk where the user's files and cleanup targets actually live. The startup volume should be whatever file system holds the home folder, so that the reported figures and the low-space warning match the disk the user is filling up.

The AppModel takes its disk figures from the diskSpaceReader and totalCapacityReader in its Services, and in production these probably read the root volume rather than the home location given by Services::home. I want both defaults to read whichever file system contains home. The external-volume listing should follow the same rule: defaultProbe needs the home path, so that a separate /home partition leaves "/" listed as "System". Whichever mount actually holds home then drops out of the external list, including when it is mounted somewhere that looks like an external disk. Path matching must respect component boundaries, so "/homework" does not count as lying under a "/home" mount. Any callers of defaultProbe have to pass the home path too.

The test should not fake this. I clear both readers in the Services, point home at a directory that has a small tmpfs mounted on it, and check that totalCapacityBytes() and the monitor's space after a refresh both report a 64 MiB total, with free space no larger than that. A tmpfs of a fixed size gives exact numbers that cannot be confused with the host's root disk. Mounting needs privileges the test machine may not have, so the test skips with the errno text when the mount fails, and the mount helper unmounts when it goes out of scope.